When a report is open and the user scrolls down, the next page of rows is read from the database. If that read fails, for example because the connection dropped, the error escapes from the view's event handler. Instead, the user should see a readable error message, and the list should simply end where the read failed.

In showReport, the grid's model is loaded with a page callback that calls cursor->fetch(first) on a shared ReportCursor. That first page is fetched inside showReport itself. Later pages are fetched lazily while the user scrolls, from inside the view's event handling. If fetch throws at that point, nothing around it catches the exception, so it unwinds through Qt's event handler. Wrapping the whole showReport call would not help, because showReport has already returned by the time those later fetches run.

The catch therefore goes inside the lambda itself. It catches std::exception, calls ShowError with the "读取数据失败：" prefix plus e.what(), and returns an empty fb::ResultSet. I am assuming the model reads an empty page as the end of the data. I should confirm that in RowsModel, so that it stops asking for more pages instead of calling again on every scroll and repeating the error. A test should throw from fetch on the second page and check that the rows already loaded stay visible and that no exception escapes.